kavctl does not report it when a port or baud in com246.ini cannot be used; it quietly falls back to something else, which hides mistakes in the file. A session cut short by a stop signal also leaves no record of why it ended. Both should be visible to the user.

Today link_target carries only the device, the baud and an error text, and chosen_link writes to stderr only when no device can be chosen at all. When resolve_link skips a value from com246.ini, for example a port number matching no serial device, the user never learns of it. I will give link_target a refused list that resolve_link fills with each com246.ini value it did not take. chosen_link will then print each one as "kavctl COMMAND: ..." even when a device is still found, since a refused value is a warning, not a failure. Callers that use resolve_link directly can read the list themselves. I still need to check where resolve_link makes each choice so that every case that skips a value records it.

session_outcome gives no sign that a stop signal ended the session. I will add interrupted, which holds the signal number and stays 0 otherwise, with the matching text placed among messages like every other message. This fits the new wide_exchange::stop(reason), which closes the port through leave so that EPG goes out and then finishes with the reason. Probably the command uses interrupted to pick its exit status, and I still need to look at that. Tests should check that a refused value is printed while a device is still chosen, and that a session ended by a signal sets interrupted, keeps the signal's text in messages and sends EPG before the port closes.